After a press writes the rating file, the window doesn't say where the file went. People can't tell which folder a relative name like default.RAT ended up in. Add a status line under the form. After a successful write it should show the full path, quoted, of the file just written.

Today a successful press in the Qt MainWindow fills List1 and writes the file, but nothing on screen names the file's location. The session side already knows the name that was typed. The plan is to resolve it to an absolute, normalized path and keep it as the written status. The window then shows that text in a label named statusLine, reading Wrote "<path>". I want the whole path rather than just the file name, because where the file landed is the real question. Where stopped writes have left unfinished copies beside the file, the session probably appends a count of them, and the window shows that text unchanged.

The label goes below the existing controls rather than taking a slot inside the form. That way Command1 and List1 keep their geometry. The window grows from 753×299 to 753×327, and the resize test's expected size has to move to match. The default-press test should compare the label text exactly against Path("default.RAT") wrapped in Wrote "…", so that a shortened or relative path fails.